Rounding to the even neighbour is written out by hand in many places across the codebase, through the loose RedondearPar and EnteroPar helpers. Each POS printing routine also works out its own centring column inline. The money rounding should come from one place, and centring of printed lines should be computed the same way everywhere. Otherwise the places can drift apart and printed receipts may disagree.

In ImprimeLineas, when alineacion is 2, the column is currently computed inline as RedondearPar((ancho - impreso.size()) / 2.0). A printing routine elsewhere does the same arithmetic with its own width, Ancho, before calling Tab. These two copies should be one shared centring helper, ColumnaCentrada(ancho, longitud). The other call sites are moving to the Dinero type and its RedondearCifra, so this file should stop reaching for RedondearPar directly as well. I'm including Dinero.h here on the expectation that the helper or the rounding it relies on lives there. Where ColumnaCentrada is actually declared still needs a look, because the other printing file includes DocumentoPos.h for it.

The helper should keep the current result: half of the leftover width, with a .5 rounded to the even neighbour. When the text is wider than ancho, that value can be zero or negative. The existing std::max(columna, 1) must stay at the call site to cover this. A test should cover odd and even leftovers, for example a width of 40 with text lengths of 3 and 4, and text longer than the width.